The HTTP client and the script handler each carry their own loop for writing a block within a time limit, and the two loops have drifted apart. I want one shared routine in the writer module that handles both sockets and non-blocking pipes, so the two places behave alike and stay that way.

Today the HTTP code has write_within, which uses send with MSG_NOSIGNAL | MSG_DONTWAIT, polls on EAGAIN/EWOULDBLOCK, and subtracts the time waited from *left_ms. The script code's feed_block repeats the same logic with ::write on the child's input pipe, and each file has its own millis_since. Both depend on poll.h. A pipe is not a socket, so send fails there with ENOTSOCK. For that reason the shared routine in the writer module starts with send and falls back to plain write after the first ENOTSOCK. I prefer this to a caller flag because callers then pass any descriptor. A pipe write can still raise SIGPIPE, just as feed_block's own write does now, and the header says so.

The routine returns -1 and sets errno to ETIMEDOUT, EPIPE or another code such as EIO. feed_block then maps those codes to stalled and unread itself, and forward_body keeps its ETIMEDOUT check. write_all now passes LONG_MAX, which means no bound. The header needs cstddef for size_t. Tests should cover a short-write resume on a pipe, a timeout that reports ETIMEDOUT and reduces *left_ms, and EPIPE from a closed socket with no signal raised.